Two `connect` calls in `ToolsPage` (in `startEnabled` and `restartServer`) are wrapped by hand in a way the project's clang-format setup does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these calls in line with the formatter's output.

In both `startEnabled` and `restartServer`, the code connects `ToolServerClient::logLineAdded` to a lambda that restarts `m_refreshTimer`, using `Qt::UniqueConnection`. The call is split after the lambda, with the connection type aligned under the first argument. When a call has a lambda argument followed by more arguments, clang-format breaks after `connect(` and puts the arguments on an indented line, with `Qt::UniqueConnection` on its own line. Because the file does not match that layout, anyone who runs the formatter gets unrelated changes at these two spots.

I will reformat only these two calls to the formatter's layout and leave everything else alone. The arguments and their order stay the same, so behaviour does not change: each client still gets the same connection call, and `start()` or `restart()` still runs afterwards. I am not changing the formatter settings to fit the existing code. No test is needed beyond checking that a clang-format run leaves the file unchanged.